The main form class carries the whole scenario-script interpreter as part of its interface. That covers scene loading, instruction execution, the variable banks, the replay queue, the read-marks and label and else lookups, and the interpreter reaches into the shared engine state directly to do this work. As a result the script logic cannot be tested or followed without the entire form. I want the interpreter to be its own unit. It should own the loaded scene and its lists, and it should ask the form for screen, sound and task effects through a narrow interface. Game behaviour must stay exactly the same.

Today TForm1 declares ReadScript, TaskScript, ClearReturnTbl, ClearScenarioFlg, ScriptRecord, GetLabelStep, GetElseStep, AddSceneTbl, GetSceneTbl, CheckKidoku/SetKidoku, the ScenarioVar/SystemVar accessors and the three Execute* functions. Their bodies are spread over scene_loading.cpp, interpreter.cpp and script_tables.cpp. The interpreter reads and writes EngineState freely. Examples are LabelNames, JumpNames, MessageTexts, VoiceList, ScrIndex, SceneTable and SceneTableIndex, along with the Game fields ScriptStep, ReturnDepth and CurrentScene. Instructions then call layer, transition, message and task code on the form directly. Nothing separates "what the script means" from "what the form does".

My plan is a ScriptMachine in engine/script/ that TForm1 owns, plus a ScriptHost interface that TForm1 implements privately. The machine gets the host, GameFiles and references to m_state.Game and m_state.System. It owns the scene code, the four string lists, the scene index and the replay table. The host interface is what instructions need from outside: background and character layers, clearing characters, composing the scene, fade and wipe starts, showing a message or choice, waits, handing over to another task, cursor, aux and context-menu flags, the float window, random draws and leaving a replay. I also need PlayBGM and PlaySE on the interface, so those become overrides. The private inheritance keeps the callbacks off the form's public surface, and TaskScript shrinks to forwarding to Run.

I considered keeping the interpreter as TForm1 members and only moving files around. That keeps the coupling, though. It would also leave EngineState as the place where the interpreter's private lists live, which is the real problem. Passing the whole EngineState to the machine is the other obvious option, but it would let the machine keep touching display fields like MsgNumber and SkipNow. Passing only Game and System draws the boundary where the saved data lives.

Initialization order needs care. m_script holds references into m_state, so it has to be declared immediately after m_state and before the forms. I'll update the comment to say so. The constructor initializer lists m_script first, but declaration order alone decides initialization order. FormCreate's sequence also moves onto the machine: clearing the lists, clearing the return table and flags, starting scene 1 with step -1 and depth 0, and reading the SCR.IFP index. I need to confirm that Begin(1) sets ReturnDepth, ScriptStep and CurrentScene the same way the old code did. StartReplay used to reset the return table, set SceneTableIndex to 1, load SceneTable[1], set step -1 and clear GamePlaying. All of that must sit inside BeginReplay, or replays will start wrong. The end-of-replay path now calls LeaveReplay, which hides the float window, clears m_msg_float_checked and plays music 9 looping. That has to match what ExecuteEndOfScene did before.

Callers elsewhere need rewiring. The album code moves to the machine's scene-table calls, and clearing the table goes through ClearSceneTable instead of filling it. The debug buttons call m_script.SetSystemVar. CurrentMessageText reads m_script.MessageTexts(). ShowMessage takes over the read-skip rule: a read message keeps skipping, an unread one ends it. It also keeps the rule that voices are left alone while skipping and that -1 stops the voice. StartFade and StartWipe fill EffectState and switch to TASK_EFFECT_01 or TASK_EFFECT_11. Anything else still touching the removed EngineState lists needs a search.

Tests should drive the machine through a fake host, with no form involved. They should check that an out-of-range variable index 0 or 513 still throws ScriptError. They should check AddSceneTbl's return values: the position 1..95, -1 when the scene is already queued and 0 when the queue is full. Other checks are that a non-scene number empties the lists, that label and else lookups return -1 when nothing matches, and that message instructions report already_read correctly. A fade or wipe instruction should reach the host with the right durations.